On a Linux desktop with no browser installed, asking the application to open a web or mail address reports success even though nothing opens. The caller therefore thinks the page came up, and it never offers a fallback such as showing the address for the user to copy. What I want is for open_url to return true only when some handler actually took the address, and false when the desktop had nothing to open it with or the handler failed. The existing refusal of local files, programs and unknown schemes has to stay as it is.

Today open_url checks the address and the scheme, makes sure a GUI application exists, and then returns whatever QDesktopServices::openUrl says. On Linux that call hands the address to the desktop's opener and reports success as soon as the opener has started. Whether the opener then found a handler is never checked. With no browser installed, xdg-open prints "no method available" and exits with a failure code, but by then open_url has already returned true.

So I will run xdg-open myself through QProcess, passing the fully encoded address as its only argument. Because no shell is involved, the address is never parsed as a command line. Stdin comes from the null device. If the process cannot start, I log that there is no opener and return false. Otherwise I wait in 50 ms slices up to a deadline. An opener with no handler answers almost at once, so its exit status decides the result: a normal exit with code 0 is success, and anything else is a failure. In the failure case I log the exit code and the first 200 bytes of its stderr.

The tricky case is an opener that is still running when the deadline passes, because it is waiting on a browser it launched. I treat that as the address having been taken and return true. I can't kill the process or block until it ends, so I release it, parent it to the application instance and connect finished to deleteLater. I'm allowing 5000 ms before deciding the handler took it.

Other pieces need to follow. The QDesktopServices include goes away, and QProcess and memory come in. The header comment should say the function goes through xdg-open and returns true only when a handler took the address, and it should stop promising app-registered handlers, since setUrlHandler no longer applies. The old test that relied on a registered handler has to be replaced by a fake xdg-open placed first on PATH. That fake records its arguments and answers per case, and the tests should pin down four things. Exit 0 means opened. Exit 3 with "no method available" means not opened. Any other non-zero exit means not opened. The URL is passed as exactly one argument, and refused schemes never start the opener at all.